Running `stats` on a binary (`.bny`) log from the tabular display should give useful period summaries. Binary logs probably carry no per-record timestamps, so there is nothing to place records into periods by. The wanted behaviour is that `stats` reads every record of such a log and times them back from the file's modification time, taken as the end of the run. It should say plainly that this was done: a note on stderr, and each JSON row marked as having derived times. Binary logging is a normal way to record a run, so it should get the same statistics as text logs.

An existing test already runs a simulated session, logs through the tabular display, and checks that `stats` reports the same record count and speed sum that the session saw. That covers text logs only. A binary log probably stores the sampled values without the time of each record. The stats command then has the values but no way to put them into periods on its own. Before I write the test I still need to check what it does with a `.bny` today. It most likely refuses the file or can't assign times.

The file's modification time is the natural anchor. The log is last written when logging stops, so the mtime is roughly when the final record arrived. From there the earlier records can be timed back at the output rate. Creation time is the obvious other choice, but it is unreliable across filesystems and copies, and it marks the start rather than a point we can count back from cleanly. Refusing binary logs would be simpler, but it throws away a format users actually record in. Because derived times are an estimate, they must be labelled: stderr gets a message containing "times derived from the file's modification", and every JSON row gets `"times": "derived"`. A consumer can then tell these rows apart from rows with real times.

For the test I reuse the session helper the other tests use. I start `sim:t7`, configure `STRFMT BINARY` and `WINDREP POLAR CAL`, open the tabular window, and log to a name in the session's directory for 20 seconds of simulated time. I count each record sample and sum its second value as the speed, as the text-log test does. Real mtimes would make the expected period boundaries depend on when the test ran. So I set the `.bny` file's modification time to a fixed UTC instant, 2026-12-09 19:10:30, with a one-minute period. That instant falls inside a period, so the last row's `end` must be the next minute boundary, 19:11:00Z, and not the raw mtime. This pins down both the anchoring and the rounding to period boundaries.

The test should also require exit status 0 and the stderr record count. The summed `n` across rows must equal the session's count, and the speed sum rebuilt from `n × speed` must match within 1e-6 per record. This needs the sim-session support header and `QTimeZone` for the UTC timestamp. The stats command's binary reader and its time derivation are where the real work lands.